Right now the command-line `design` command stops once it has the cascade stages and their coefficients. It never tells you which op-amp circuit realises each stage or what the component values are, and it does not show the response the realised filter actually gives. The report, in both text and `--json` form, should list the circuit for each stage with its resistors and capacitors, op-amp count, gain, spread and GBW details. It should also give the final response of the realised filter. Then a user can build the filter and check it against the ideal response.

At the moment DesignJson adds the stages and coefficients when the design has progressed far enough, and PrintStages writes the stage table followed by a blank line. Nothing in the report goes to the component level. The design model already holds per-stage circuit data in d.Circuits (TStageCircuit with component slots, counts, gains, GBW factors and the predistortion and compensation flags), so the work is exposing what the model already computes. It is not new computation in the report layer.

I'll add a guarded block to DesignJson: when d.DesignLevel >= LevelComponents, emit "circuits" and "final_response". Using the design level as the gate matches how stages and coefficients are already conditioned, and it means designs that never reach component selection produce the same JSON as before. CircuitsJson walks stages 1..StageCount (d.Circuits is 1-based, like the stages). It looks up the catalogue entry through StageCircuitEntry and writes the key, name, number, choice and not_realisable. Then it writes a components object keyed R1.., C1.., followed by counts, spreads, desired and actual gain, and the GBW-related fields. StageCircuitEntry may return null, so key and name fall back to empty strings instead of dereferencing. Components are emitted only for realisable stages, and the loops are capped by both the stage's count and kResistorSlots or kCapacitorSlots, so a bad count cannot read past the slots.

FinalResponseJson labels the variant as standard capacitors with exact resistors. It serialises FinalResponseSamples(d) as f_hz, gain_db, phase_deg and delay_s, the same field names the ideal response uses, so a consumer can compare the two point by point. I'm keeping the computation in the analysis module and only formatting it here.

For text output, PrintCircuits prints each stage's key and name, followed by "not realisable" for a stage that cannot be built. It then prints one line of resistors through ResistanceDisplayText and one of capacitors through CapacitanceDisplayText, followed by a summary line with op-amp count, desired and actual gain, a fixed marker, polarity, GBW and the spreads. Spreads of 5000 or more print as ">5000" rather than a huge ratio. Predistortion and active compensation each get a short note. At the end, InvertingNote over InvertingStages(d, 1, d.StageCount) explains any sign inversion, which otherwise would puzzle someone measuring the built circuit. Because PrintCircuits returns early below LevelComponents, it is safe to call unconditionally. The text print path still needs to call it after PrintStages, and the declarations need to go into the report header.

Other pieces have to move with this. The CLI needs options to choose circuits per stage type or per stage, plus GBW, predistortion and compensation, and it has to run component selection so that the design reaches LevelComponents before reporting. That lives in the argument handling and in circuits/selection. This file only needs the new includes for the catalogue, components, selection, standard values and final response.

Tests should pin down several things. With automatic circuits, every filter type gets a circuits array the same length as the stages. No stage is not_realisable, and every component value is positive. The final response has the same frequency grid and count as the ideal one. Its gain_db matches the chosen approximation's ideal gain within a small tolerance, skipping notch or floor points. Keys requested with --circuit, per type and per stage, are the ones reported. Option errors such as an unknown key, a stage out of range, or a key whose type doesn't match the stage should exit with a usage status.